Two Qt test files each carry their own copy of the same scaffolding: installing the Qt display driver (offscreen unless the test runs as the Xvfb child) and settling Qt events plus the thread's message queue. The copies already differ slightly and will drift further. One shared definition is wanted, so every Qt-backed test starts the driver and settles its dialogs the same way.

In this file, QtDriver installs the driver once through a static lambda. It sets QT_QPA_PLATFORM to offscreen unless the HALVO_QT_CHILD_OUT variable (kChildOutput) is present, and it checks that the install worked on every call. Settle runs three rounds. Each round processes Qt events, then drains the message queue, passing each message that has a window to IsDialogMessage on its root window and translating and dispatching every message that call does not handle. The settings dialog test defines a Driver that does the same job but decides whether to install by asking CurrentQtDriver, and its Settle is identical. I plan to move kChildOutput, QtDriver and Settle into one shared test-support header under a qttest namespace. Each file then pulls the names in with using-declarations, so call sites in this file stay untouched. In the settings test, Driver() becomes QtDriver(), and its cstdlib include goes because nothing there calls getenv any more.

The two install styles behave slightly differently. One is guarded by a static flag and the other by CurrentQtDriver. The shared version has to settle on one. Either way it must keep the offscreen default, and it must leave the platform alone when the Xvfb child variable is set, because this file still reads kChildOutput for its child run. The check should work whichever test calls first. What the tests pin down stays the same: the dialog is visible under Qt, every control has a visible mirror widget, and the Xvfb child's message sequence is unchanged.